Icons inside an imported Tern bundle are copied into the library without the check a dropped file gets. A bundle from outside can slip in icon files the importer would reject when dropped, for example a non-SVG file on an SVG item. Bundle icons should pass that same check, and those that fail should be listed with the reason, like icons whose copy failed.

Right now processUnarchiveOfItems builds the source path and hands it to the path-based PTBundleFileCopy::copyIntoFolder. That opens and copies the file. Only a copy failure, or a missing set folder, lands the icon in the not-taken list. No part of the import validation looks at the content. I don't want to validate by path first and then copy by path: the file could be swapped between the two steps, so what gets copied might not be what was checked. So I'll open the icon once with openRegularFile, which refuses anything but a regular file and gives me the size. I'll run PTImportValidation::checkIcon on that descriptor with the item's type, then feed the same descriptor to the Copy-based copyIntoFolder.

This goes in a copyIcon helper. It must close the descriptor on every path: rejection, success and copy failure. It must keep the "set has no folder" error when the folder is empty, and keep recording each copy in the journal. checkIcon takes everything until a validation is installed. Since invalidIconReason is pure virtual, every test fake validation now needs it, along with the production one. A test should import a bundle whose icon fails the check, for example a non-SVG icon on a non-SVG item under SvgOnlyValidation. It should confirm the item is dropped and the icon is listed with the validation's reason.